The line-reader benchmarks need to keep up with the reader's new interface. Opening now reports failure in a way callers must not ignore, and the reader no longer offers its member block count. A missing sample file should also be reported instead of silently timing an empty read.

Today FileBytes opens the sample file, ignores whether that worked, and multiplies the reader's member SizeInBlocks() by a literal 128. BM_ReadLines also opens the file unchecked and then loops until AtEnd(). The reader has changed. Open now returns a [[nodiscard]] TOpened, so dropping it draws a warning. The member SizeInBlocks and Close are gone. A failed open leaves the reader closed, so it reads as an empty file of size 0. An unchecked failure would therefore make BM_ReadLines time nothing and look very fast.

In FileBytes I check the open and return 0 on failure. For the block count I use a free SizeInBlocks(reader), and I still need to confirm it exists with that signature and the same meaning. I multiply by TLineReader::kChunk, not 128, so the byte figure follows the reader's chunk size instead of repeating it. In BM_ReadLines a failed open calls state.SkipWithError and breaks out, so the run is reported as an error rather than with timings. The other benchmarks that call Open, such as BM_MapLinePerOccurrence, probably need the same check. A test should confirm that a missing sample marks BM_ReadLines as errored and makes FileBytes return 0.